Computing the detector's response layers costs too much on x86. Every cell of every row goes through the scalar loop in computeLayer: box sums from the integral image, the three second derivatives, then the weighted response and the Laplacian sign. Layers sampled with a step of 2 are the ones I want sped up. They should use wider instructions when the CPU supports them, chosen at run time so a single binary still runs on every x86 machine. Responses and Laplacian bytes must match the scalar results exactly, and other platforms must behave as before.

Today each row of a layer runs one loop over cells from band to width minus band. For each cell it forms box sums as p[q.d] - p[q.bb] - p[q.c] + p[q.a] on unsigned integral values, cast to int32, with p = row + c * step. From those it builds dxx, dyy and dxy. The filter size is a template argument, so dividing by the area compiles to a multiplication, but the work is still one cell at a time. The arithmetic per cell is regular: the same box-corner offsets apply at every cell, and only the base pointer changes. That makes it a good fit for doing four cells at once.

I am restricting the vector path to step == 2. With that step, the corners of cell c sit at row[2c + offset]. Two unaligned loads of four values, plus an even-lane shuffle, give the same corner for four neighbouring cells. A general-step gather would be much clumsier, so other steps stay on the scalar loop. The kernel takes the cell range, processes groups of four, and returns the first cell it did not handle. The existing scalar loop then starts from that cell, so the tail of each row, and every row when the kernel cannot run, goes through unchanged scalar code. The corner offsets of the eight boxes are packed into small ptrdiff_t arrays so the kernel can walk them.

I need SSE4.1, not just SSE2, because the derivative and response products need _mm_mullo_epi32. There is no integer vector division, so I divide through double. The numerator fits in 32 bits, so |n| < 2^31, and truncating n / area to an integer cannot cross a boundary the way the scalar integer division would. Both round toward zero. Box sums use epi32 add and sub, which wrap the same way the scalar unsigned sums do before the cast. The response products also wrap in 32 bits. Whether that agrees with the scalar expression in every extreme case needs a check against the scalar form. The Laplacian byte is 1 where dxx + dyy > -1, meaning the sum is non-negative. I probably need to confirm that this is exactly the scalar condition, then pack it down to four bytes and store it with memcpy.

Other work follows. The kernel is guarded to GCC-compatible compilers on x86 and marked with a per-function target attribute, so the rest of the file builds for the baseline ISA. Dispatch needs a new cpuHasSse41() next to cpuHasSsse3 and cpuHasAvx2 in the CPU-features header. Its definition still has to be written in the features source, returning false off x86 like the others.

One edge case needs a look. Each even-lane load reads eight consecutive values starting at 2c + offset, but only lanes up to 2c + offset + 6 are used. So the last group reads one element past the furthest corner the scalar loop would touch. I have to confirm the integral image always has that slack at the right edge of the last row, or stop the vector loop one group earlier. Rows narrower than four cells simply never enter the vector loop.

A test should run computeLayer for step-2 layers with SSE4.1 on and with it forced off, and require identical responses and Laplacian bytes. The cases should include widths that leave a tail of one to three cells, images giving negative responses and negative numerators, and large box sums near the 32-bit range. Layers with other steps should be checked to make sure they are unaffected.